When the POP wizard's temp folder cannot be written, processing the mailbox quietly behaves as if no mail was found. That hides a real fault. The user should be told the mail could not be processed. The wizard should stay open with its status lines kept, no mail marked for deletion, and Start available to press again.

Right now processMailBox catches a VbError when it creates the scratch database or its POPTemp table, and returns an empty path. POPWizard::Start then can't tell that failure apart from "nothing collected". A fault later on, while buildList makes the new list, probably isn't handled at all in Start. I'll let processMailBox raise VbError and document that in the header. Start then catches it around the call, logs it under "cmdBuild_Click of frmPOPWizard", and shows a MsgBox with the error number and description. A failure flag picks a "Message Processing Has Failed" status line ahead of the stopped and completed branches. m_process.reset() still runs either way.

I considered returning an error code instead, but throwing keeps the empty path meaning only "nothing found". The test should cover both moments, connecting and creating the list. For each it should check one prompt and the failed status line. It should also check an empty mstrNewListPath, Start and Exit enabled, Finish refused, no second connection to delete mail, and the existing list untouched.